There is no way today to verify ECDSA signatures over the NIST P-256 curve. Only the secp256k1 recovery path exists. EIP-7951 defines P256VERIFY, whose 160-byte input is the hash, r, s and the public key's x and y. It returns "01" for a valid signature and nothing otherwise. We need a P-256 verifier that gives exactly those answers on the EIP's published vectors, including the shared Wycheproof-derived set. It must refuse every malformed input: out-of-range fields, the all-zero point, and public keys that are not on P-256. That matters because the precompile's results must match other clients byte for byte.

The crypto code currently handles one curve. Secp256k1Signature carries r, s and a recovery id as UnsignedFixedWidthBigInt<4> values, and its recover(z) yields a public key or nothing. The existing tests check that recovery against vectors and against edge cases such as r = 0 or an x that is off the curve. P256VERIFY works differently. The caller supplies the public key, the curve uses a = -3 with a different prime and order, and the answer is only true or false. A recover-style interface would force the caller to compare keys and would drag in a recovery id that EIP-7951 never uses.

I'll add a separate P-256 verifier behind its own header. Its entry point takes five pointers to 32-byte big-endian fields: hash, r, s, qx and qy. That matches the precompile input once it is split every 32 bytes. The precompile handler can then pass slices of its buffer straight through, and the tests can do the same. Keeping it apart from the secp256k1 code also keeps the a = -3 field arithmetic from leaking into the existing curve.

The rules come from the EIP. r and s must each lie in [1, n-1]. qx and qy must each be below p. (0, 0), the encoding for infinity, is refused. The point must satisfy y² = x³ − 3x + b. The last check is the subtle one. Typical Jacobian addition and doubling formulas use a but never b. A point on some other curve with the same a would therefore run through the scalar multiplication without complaint. I can construct a case to test this. Take Q' = (1, y) on y² = x³ − 3x + 7 and a zero hash, so u1 is 0. Set r = x(2Q') mod n and s = r/2, so u2 = 2 and the final x-coordinate matches r. Only the on-curve check refuses that input. The check has to run before any arithmetic.

For broad coverage, the test reads the EIP-7951 vectors from the shared fixtures. They sit under the QEVM_SHARED_STATE_TESTS path, up one level and into forks/vectors/eip7951_p256verify_precompiles. The test iterates every file, checks each input is 160 bytes, and compares the result with whether Expected is non-empty. It skips rather than fails when that folder is missing, because the shared data may not be checked out. A silent pass on an empty folder would also be useless, so the test counts both outcomes and requires more than 50 valid and more than 20 invalid vectors.

The vectors reach the range checks only in passing, so a second test pins them down explicitly. It starts from one Wycheproof signature that verifies, the signature-malleability case. From it, the test substitutes in turn: zero r, zero s, r = n, s = n, qx = p, qy = p, an all-zero key, a qy with its low bit flipped, a hash with its top bit flipped, and the forged invalid-curve input. It first asserts that the untouched signature verifies, so that each refusal means something.

Other pieces still need to change. The new source file must be added to the crypto library's build. The test target needs the QEVM_SHARED_STATE_TESTS definition, if it does not already have it. The test file pulls in <filesystem> for the directory walk. The precompile dispatch probably needs an entry that calls the verifier and returns 32 bytes ending in 01, or empty output, with gas charged as the EIP specifies. I still need to check how the existing precompiles are registered.